The per-sample time step that `runFrames` uses is worked out inside the templated frame loop from `description.sampleRate`. It is a buffer-level value, so it belongs with the rest of the per-buffer setup in `processBuffer`. It should be worked out once per `processBuffer` call and given to the frame loop, so that both the host-time and no-host-time paths get the same value. Per-frame behaviour should stay exactly as it is.

Right now `processBuffer` fills in the `FrameContext` (aux layout, host time, MIDI queue), calls `beginBuffer`, and then dispatches to `runFrames<true>` or `runFrames<false>` depending on whether `buffer.hostTime` is set. Each instantiation then works out `secondsPerSample = 1.0 / description.sampleRate` near the top, next to caching `hostTime` and `numFrames`. The value depends only on the plugin description, not on the template flag or on anything per-frame. So it is really part of the per-buffer setup that `processBuffer` already does, and computing it inside each template instantiation spreads that setup across two places. I'll compute it in `processBuffer` right after the frame context is filled in, before `beginBuffer`. I'll pass it as a plain `double` argument to both `runFrames` calls and drop the local in `runFrames`.

The alternatives are storing it in `FrameContext` or in a member. A parameter is the smallest change and keeps the loop's inputs explicit. The private declaration of `runFrames` in the header has to gain the same `double secondsPerSample` parameter. One edge case is the order of operations: the value is now read before `beginBuffer` runs. If `beginBuffer` could ever change `description.sampleRate`, the result would differ, so that probably needs a quick look. Any existing test that checks host-time advancement across a buffer should pass unchanged, for both the host-time and no-host-time paths.